When a table-driven test loop fails, the failure message doesn't say which row of the case table broke. Some rows stream only a value, and some stream nothing useful. Every such loop should report the failing row, so failures can be read without guessing or rerunning.

In the XDG_CURRENT_DESKTOP test, the loop goes through a table of optional values and expected name lists. Besides the two compared values, a failing EXPECT_EQ only shows `c.value.value_or("(unset)")`. Two rows can give similar output, and the message says nothing about where the row sits in the table. The same pattern repeats in many test files. Some of them label rows with a `what` string, some stream a raw value, and some stream nothing that pins down the row. I want one uniform way to tag each iteration. The right tool is a SCOPED_TRACE at the top of the loop body. It wraps every assertion in the iteration, including ones added later, so I don't have to append a label to each EXPECT.

The label comes from a shared helper, `tableRowName(c, cases)`, in the support headers. It takes the row and the table, so it can probably work out the row's index from its address. I keep the existing streamed messages, since they still add value. Loops whose body is a single bare statement need braces so the trace covers the assertion. To check it, I should break one row on purpose and confirm the failure output names that row.